Renewing every set in one run is slow on a local SQLite credential store. Most of the time goes to disk syncs, not to the token server: each renewal pays for a rollback-journal commit and then a second, separate commit to write its history record. Renewals should cost less disk waiting. Readers and a writer should stop blocking each other. A closed database must still be a single file, and a record that fails to write must never lose freshly renewed tokens.

Right now loadFromFile opens the SQLite file with the default rollback journal. In finishRenewal, the new tokens commit through commitWrite. The caller probably records the outcome afterwards through recordRenewal, and that is a second transaction. So each renewal syncs the disk several times, and a run of renewals mostly waits on fsync.

I will switch SQLite to write-ahead logging right after the busy handler is installed. A WAL commit syncs the log once. When the last connection closes, the log is folded back into the main file. A file SQLite can only read keeps its journal mode, so I send the pragma and ignore its result. Then I move the success record into the renewal's own transaction. To do that, I split the body of recordRenewal into writeRenewalRecord, leaving recordRenewal to check only that the database is open. finishRenewal calls writeRenewalRecord inside a savepoint. On PostgreSQL a failed statement aborts the whole transaction, so a bare attempt could spoil the token update. Rolling back to the savepoint keeps the tokens whatever happens to the record. The record's error is discarded on purpose. The callers of finishRenewal still need a look, so the success record isn't written twice.

One wizard test made the file read-only by bumping the SQLite write-version byte. Under WAL that trick no longer means the same thing. That test should instead use a peer connection that adds a trigger refusing inserts into credentials, then drops it. The benchmark should be able to run only the renew figure, with fewer sets. Tests should pin down that a renewal leaves exactly one record, and that a failing record write still commits the tokens.